The phaser dialogue keeps its own private helpers for two things: writing a grey prompt line in the message area, and numbering a quadrant sector for the animation list. Other dialogues need the same two things and would have to copy them. Both should be shared, so prompts and sector numbering stay consistent across the bridge.

Right now the phaser code has a file-local Say that calls bridge.ShowMessage(text, 0, line, MsgColour::Grey), and a SectorIndex that computes (row - 1) * 10 + (col - 1). Neither depends on anything phaser-specific, so they belong with CBridge and the animation entries. I'll add a Say member on CBridge that writes grey text from column 0. It takes a std::string_view, so both literals and Format results work. I'll also add a constexpr AnimationSector next to AnimationEntry, with a comment saying it maps rows and columns 1..10. Making Say a member rather than a free function in the header keeps the call sites short. The phaser file then drops its local copies and calls bridge.Say. I'm also removing the unused ForgetOrder and VesselIn helpers there. The old SectorIndex call sites in that file need to move to AnimationSector, which I still need to check.

A test should check that AnimationSector(1,1) is 0 and AnimationSector(10,10) is 99. Since it is constexpr, a static_assert can cover that. Prompts should render exactly as they did before, because the arguments passed to ShowMessage do not change.